Several Qt test files each carry their own private helper that sets QT_NO_GLIB and creates a static QCoreApplication. The copies differ only in the program name. The cloud client and cloud replies tests both do this. The duplication is easy to let drift, so a fix to how the core application is brought up has to be made in every copy. I want one shared way for tests to get the application object, so every suite starts Qt the same way.

Today this cloud client test has an anonymous-namespace `app()` that fixes argc to 1 and uses a static argv named "cloud_client_test". It sets QT_NO_GLIB before constructing a function-local static QCoreApplication, and returns it. The SimClient fixture calls it in SetUp, and the refused-connection test calls it again before building its ClientHarness. The replies test has an identical copy apart from the name. I will drop both copies and include a shared `core_app.h` whose `coreApp()` does the same lazy, once-per-process construction. Each call site then only changes its name. A function-local static is still the right shape: it is created on first use, after gtest has started, and calling it again from the individual test costs nothing.

One thing needs care. Only one QCoreApplication may exist per process, and the shared helper has to keep setting QT_NO_GLIB before construction, as the local copies did. The argv name becomes common to all suites. That probably matters to nothing here, but I should check that no test reads applicationName. Both test binaries need to build and link against the new source. The existing tests that use the event loop are already the check: if they still pass, the application is being created correctly.